The test build server only understands open-ended ranges of the form "bytes=N-". The installer is learning to fetch only the entries of a release that changed, using its manifest. To do that it asks for bounded ranges ("bytes=N-M") and suffix ranges ("bytes=-N"). The test server has to answer those with correct 206 responses so that such updates can be exercised. The tests also need two more things. They need to measure how many body bytes the server actually sent, to prove that an update transfers less than the whole archive. And they need a way to cut one answer at a chosen byte of a build, to test how the installer recovers mid-entry.

Today `BuildServer` handles a Range header only when it starts with "bytes=", ends with "-", and the If-Range validator matches. It parses the number after "bytes=" as the start and always sends through to the end of the body. It announces that in Content-Range as start to size-1. Any other range shape falls through to a plain 200 with the whole body. For delta updates the installer will probably read the archive's tail, where the central directory sits, through a suffix range. It will then read individual entries through bounded ranges. Against this server both kinds of request would silently get the full archive, so a test could never see whether the update really fetched less.

I want to keep the existing structure: one validator check, then parse the spec after "bytes=". I'll find the dash. If it sits at position 0, the request is a suffix: start becomes size minus the requested length, clamped so it can't underflow. Otherwise I parse the start, and if digits follow the dash, I set an exclusive `end` to last+1, clamped to the body size. The default for `end` is the body size, so open ranges behave exactly as before. The existing 416 check on `start >= size` stays. Content-Range then uses end-1 instead of size-1, and the body view becomes substr(start, end-start), so Content-Length follows automatically. `wrong_range_start` still overrides only the announced start, which keeps the existing mismatch tests meaningful.

For measuring, I'll add a `bytes_served_` counter under the same mutex and bump it inside the send loop after every successful piece. That way cut answers count only what actually went out. A `bytes_served()` accessor exposes it. The install test then takes a before/after difference around the update and checks it is under half the archive. Counting in the send loop is better than counting Content-Length, because drops and stalls would otherwise inflate the figure.

The existing `drops`/`drop_after` pair is relative to each answer's own body. With ranged requests, a test wants to say "fail while this particular byte of the build is in flight", whichever request carries it. So I'll add `drop_at_byte` as an optional absolute offset. When an answer's [start, end) contains it, I clear the field under the lock with std::exchange, and only the request that actually cleared it cuts. That matters because handlers run on threads, and two concurrent ranged requests could both see the value in their copied `Build`. The cut sends body bytes up to the offset and returns, closing the connection. It is checked before the `drops` path, so the two features don't interfere. This needs `<utility>` for std::exchange.

Edge cases: a suffix longer than the body clamps to start 0. A bounded range whose last byte lies past the size clamps to the size. A start past the size still yields 416. A drop offset equal to `start` cuts before any body byte, which is still a valid test of a cut. I won't handle multi-range requests or malformed specs. std::stoull would read a multi-range request as its first range and throw on some malformed specs, but the client only ever sends single ranges.

The other side also needs updating. The download request gains `last` and `last_length`, and `range_text` builds the header value. The new install test uses the server counter to show that an update carrying the release manifest moves under half of v2, while a forged manifest hash is refused. The benchmark will lean on the same idea outside the test server.